Feed publication dates are lost when they are read in. Text that does not parse, or that names 1970-01-01 00:00:00 UTC, becomes "no date", and item dates after 2038 are cut to 32 bits. Saving a record should put back the date text that was there.

Today a date element goes through `itemDate` or `channelDate`. Both return 0 when `getOleDateTimeFromString` fails, so text that does not parse is dropped. `itemDate` also cuts the time to its low 32 bits. The readers and record writers are moving to one `readRecordDate` that returns a 64-bit time, plus the original text whenever that time cannot stand for it. The text is kept when it does not parse, when it parses to 0, or when it falls outside years 0 to 9999 less a one-day margin at each end. Blank text gives no date at all. The record date-text fields and `getModifiedTimeStr` change to match.

This fuzzer calls the old functions only to exercise them. Both functions go away, so it has to call the replacement instead. Rather than just calling it, I add a check: a result never carries both a nonzero time and kept text, and it traps if it does. The comment also says a non-blank text never yields neither. The trap checks only the first half, so the second half is unchecked for now. The epoch and out-of-range cases cannot break the first half, since they leave the time at 0.